The edit-test helper that validates a whole surface (is_valid_surface) only runs its own edit-specific checks. It ignores the shared surface checks in tests/support/surface_checks.hpp that other tests already use, so an edit could leave a problem those shared checks would report and still pass. The whole-surface validation should also run the shared checks, skip dead triangles, and report their problems in the same failure message. The helper's own options struct has the same name as the shared header's options struct, so the helper's struct needs a distinct name that edit tests then use.

Right now is_valid_surface builds a SurfaceChecker and runs it over every polygon and then every vertex. It returns checker.result(). The checker covers the edit invariants: linked opposite uses of a vertex pair, live corners, edge-table membership, and counter-clockwise orientation in 2-D. It does not use the shared routine triangulated_surface_problems. That routine is the common definition of a sound triangulated surface for the rest of the tests, so surfaces produced by edits are held to a different, partly overlapping standard.

To call the shared routine I have to include tests/support/surface_checks.hpp in this file. That header defines its own SurfaceCheckOptions in the same namespace, and it clashes with the struct the edit helpers use. I will rename ours to SurfaceEditCheckOptions. The rename touches the declaration and doc comment in the helper header, the checker's constructor and member, both public functions, and the four explicit instantiations for dimensions 2 and 3. Any test that names the struct also has to change, such as the pillow split test's `{ false, true }`. Those call sites probably need a project-wide search.

I will merge the two sets of results instead of asserting them separately. A small add_problem method on SurfaceChecker forwards a string into its problem list. After the vertex pass, I feed every string from triangulated_surface_problems into it. The caller then gets one AssertionResult with all findings together. That beats combining two AssertionResults, which would only show the first failure's message.

The shared options have to be derived from the edit options, not left at their defaults. Dead triangles stay in the mesh after edits, so skip_inactive must be true. Complete adjacency and manifold edges follow linked_shared_edges, and vertex fans follow single_fan. The pillow is the case that needs this. Its two triangles (a, b, c) and (b, a, c) are adjacent across only two of their three shared pairs, and the pillow test switches off the first option, probably linked_shared_edges. With the mapping, the shared adjacency and manifold checks are switched off for the pillow as well, and it keeps passing. Degenerate triangles are checked only when dimension == 2. In 3-D some edits are judged only topologically and can legitimately leave flat triangles, while in 2-D the checker already demands exact counter-clockwise turns.

I am leaving is_valid_surface_around alone. It validates only a neighbourhood, and the shared routine works on the whole mesh. Running it there would report problems far from the edit and defeat the point of the local check. The header's doc comment for is_valid_surface gets a line saying the shared checks now apply, with dead triangles skipped.

Tests should pin down three things. The pillow, with its relaxed options, still validates before and after split_edge. A 2-D surface with a zero-area live triangle now fails is_valid_surface, and the message contains the shared routine's text. A 3-D edit that flattens a triangle still passes. Existing edit tests using the default options should keep passing. If any of them fails, that is probably a real defect the shared checks have found, not a problem with the helper.